When the library is loaded into a process built with ThreadSanitizer and later unloaded with dlclose, the process crashes at exit. The detach notification is meant to run when the library unloads, but under such a runtime it only runs at process exit, after the code has been unmapped. The detach call should always run at unload time, whichever runtime provides atexit.

Right now a static initializer calls DllMain with DLL_PROCESS_ATTACH and then registers DetachAtUnload through std::atexit. That only ties the detach call to this library's own unload when the atexit being called is the library's own, which maps onto __cxa_atexit with this image's __dso_handle. When another image supplies atexit, as ThreadSanitizer's runtime does, the handler is bound to process exit. After a dlclose the handler is still queued and jumps into unmapped code. So the cause is how the registration is made, not the detach logic.

I don't want to call __cxa_atexit with __dso_handle by hand. Instead I'll rely on the compiler: a function-local static with a non-trivial destructor has that destructor registered against this image's __dso_handle. So DetachAtUnload becomes a struct whose destructor makes the DllMain detach call. I create it as a static inside the attach lambda, right after attaching, so it only exists once attach has run. With no std::atexit left, the <cstdlib> include goes too. A test should load the library, dlclose it, and check that detach ran before dlclose returned, ideally in a TSan build, with no crash at exit.